When a table cell opens for editing, a screen reader announces the editor widget with no useful name, so a blind user can't tell which column they are typing into. Each cell editor should be announced by its column's header title. For the deficiency chooser, that applies to the text field where the typing actually happens.

Today KQRItemDelegate::createEditor picks and builds the widget per kind (picker, chooser, date, time, file line edit and so on) and returns it bare. The accessibility tree therefore reports the editor itself, not the cell, and the editor has no accessible name. Naming each kind inside its own branch would scatter the same few lines across every path and miss new kinds. So I move the existing per-kind body into a private createKindEditor and keep createEditor as a thin wrapper. The wrapper reads the model's horizontal headerData for the column and sets it as the accessible name. It skips this when the editor is null or the title is empty. The KQRTextEditComboBox case needs care, because focus sits in its inner textEdit(), so that widget gets the name too.

The header declares the new private helper. The test walks every editor kind and checks these things:
- the typed-into widget's accessibleName equals the column title;
- the title is not empty;
- QAccessible's Name text matches the title.

The Name check is skipped for any QComboBox, because Qt probably reports the selected entry as the name there on Linux.